The source tree is not consistently formatted. Some files have include blocks out of order, some comments use two spaces before `//` where others use one, and some initializer lists and long call arguments are wrapped by hand in ways the formatter would not produce. Running the project's formatter over these files creates unrelated diffs, which muddies review of real changes.

The affected code, including the output-value table and several tests, should be brought into the formatter's canonical layout. Nothing about behaviour should change.

In this file, the `OutputValues` table maps each index of the output state to a render-state name, a divisor and a fallback. It is currently written one entry per line. The `fallback` member's trailing comment has two spaces before `//`. The formatter wants a single space there, and it packs this brace-initialized array into two aligned columns. The same mismatch appears in the tests. In the render-state test, the `<QRadioButton>` include sits out of alphabetical order, and the expected list of persistent property names is packed several names per line. In the saved-clip test, `recorderWith`, `writeFile` and `QCOMPARE` arguments are wrapped by hand. The cause is the same everywhere: the code was laid out manually instead of by the formatter.

Rather than hand-tune each spot, I run the formatter and accept its output. Hand-aligning the table would drift again on the next edit. The two-column result for `OutputValues` is less readable as a lookup by index than one row per entry. But fighting the formatter with off/on guards would add noise, and the comment "Index i describes value i" still explains the ordering. The risk in a reflow like this is changing the data itself, so I make sure every triple keeps its position and values. That means `{"TNKThresh", 1024, 5120}` stays first and `{"ColorTempMatrix", 1024, 512}` stays last, with the same count matching `OutputStatePacket::ValueCount`. The same care applies to the test lists: the expected property names and the recorder pairs must keep their order, including the trailing `{2, 999}` and `{14, 999}` entries.

No new test is needed because behaviour is unchanged. The existing tests, such as `freshStateSavesExactlyThePersistentProperties` and `initialRenderStateFromTheRecorder`, should pass untouched. They effectively pin down that the table contents and the expected lists survived the reformatting.